The single-instance lock's folder choice goes through Qt's runtime-location lookup. When XDG_RUNTIME_DIR is unset or unusual, that lookup probably warns and picks a folder of its own, so our per-user temp fallback never applies. The lock should live in XDG_RUNTIME_DIR when that names an existing folder, and otherwise in the uid-tagged temp location, with no extra noise.

Right now lockFolder asks QStandardPaths::writableLocation for RuntimeLocation and uses the result if it is non-empty and exists. Otherwise it falls back to QDir::tempPath() plus a "uid<n>-" prefix. The trouble is that Qt does more than read the variable. When XDG_RUNTIME_DIR is missing it probably supplies and creates its own fallback folder with a warning on stderr, and it may also warn about ownership or permissions. So our own uid-prefixed fallback is reached rarely, if ever, and the lock path depends on Qt's policy rather than ours. Reading XDG_RUNTIME_DIR with qEnvironmentVariable keeps the existing isEmpty and exists checks meaningful. Once that call is gone, the QStandardPaths include is no longer needed.

An unset variable and an empty one both come back empty and take the temp path. A variable that points at a folder that does not exist also falls back. Every instance of the same user has to compute the same folder, and reading the environment directly keeps that deterministic. A test should pin down three cases: with the variable set to an existing directory, the result is that directory plus a slash. With it unset, or pointing nowhere, the result is tempPath plus "/uid<getuid()>-".